When setup cannot write its files, for example because the disk is full, it can still go on as if all went well. A file copy that fails, an uninstall script or log that cannot be saved, or a registry hive that cannot be saved is at most noted in the log. The user is told nothing, and a silent setup can end as a success. Setup should instead stop with one error box giving how many writes failed, the first path and the system's reason, and it should record that a write failed. Paths in error boxes must also show as written: the "\n" inside a path such as "C:\tools\new" must not turn into a line break.

In `RunInstallSteps` a failed copy does one of two things. It has either already asked to close, or it hands the wizard back with `GiveWayToTheWizard` so the user stays on the copy page. After a good copy the function writes the uninstall lines, deletes the auto-update atom and then ends or carries on. Nothing in that path asks whether any write was actually lost. A file that could not be copied or queued with `replaceAtRestart` only writes `kCopyFailed` to the log. The uninstall script and the log can fail to save without anyone noticing. A registry hive save that fails only reports "the change is not kept" to standard error. On a full disk, then, setup can look finished while things are missing.

I want one place that gathers every lost write and ends setup: `EndOnWriteFailures`. It starts from the copier's `Failures()`. `CopyOneFile` now records the target together with the `fs::lastError()` it captured before it tried `replaceAtRestart`. To that I add `LastSaveFailure()` from the uninstall script and from the log, and then `registry::lostChanges()`. Each lost change becomes a `FailedWrite` labelled "Registry (hive)", with its errno mapped through `fs::errorFromErrno`. I keep each hive only once, because many settings written to the same unsaved hive are one failure, not dozens. If the count is zero I return false and nothing changes. Otherwise I set `setupState().writeFailed`, show the "s4" message with the count, the first path and `fs::errorText`, call `AbortSetup` and return true.

I call it in two places. The first is the failed-copy branch, and only when `StopTimer` is not enabled and `closed_` is false, so a user abort or a box that has already closed setup does not get a second box. If there are no write failures there, the old give-way behaviour stays. The second is after `deleteAutoUpdateAtom` and before the silent-setup exit, so a silent setup cannot finish as a success after a lost write. Writes made after that point are probably not caught here, and that is worth checking.

Both "s4" and "s2" in `CreateDirLogged` must go through `FormatBoxText`. The old `%s` replacement put the folder into the text before escapes were expanded, so a backslash-n inside a path became a line break. The copier's `failWith` needs the same fix. Tests should pin down several things. A full disk set with `setDiskSpaceLeftForTests` should make the copy fail with the disk-full text. A hive save failure should be counted once per hive. The box should show the count, the first path and the reason, and `writeFailed` should be set. A path with backslashes should appear unchanged in every kind of box.